Pi is spelled out by hand again and again: as a file-local float constant in several sources, written with different literals, and as bare double literals inside the page-turn math. Pi should come from one shared place so the copies cannot drift and the code is easier to read.

Right now this file keeps its own float `kPi` in an anonymous namespace, and the camera and easing sources each keep another. Some are written `3.1415927f` and others use the long literal. `PageTurn3D::update` also compares `double(beta)` against a raw `3.14159265358979323846` twice, once to pick `p.x` and once to pick `p.z`. The float copies all round to the same value, so nothing is wrong numerically. The problem is duplication and readability.

For the two double comparisons I will use `std::numbers::pi` from `<numbers>`. It is the double nearest to that literal, so the `<=` checks behave exactly as before, including at `beta` equal to pi, where the page has finished rolling. For the float constant, the remaining `kPi` uses in this file and the others should probably resolve through `PointHelpers.h`, which this file already includes and the other files will now include. I still need to confirm the shared float constant exists there under that name. The local copies have to go, or the name becomes ambiguous. A test should check that the page-turn vertices at the end of the turn, and the easing outputs, are unchanged.